When the interval cycle brings an older database copy forward using logs merged in from a newer interval, one bad log among those merged ones currently counts as a failure of the database itself. That is wrong: the newer copy never needed that log, because an upload may have stood in for it. Only the shortcut failed. In that case the cycle should drop the half-built copy, start again from the newest copy, and not try the shortcut again. A pending environment retry should also hold the cycle back until its delay has run out, and then let it run.

Today CompleteInterval walks the interval's databases and sorts each item by its error. An environment error keeps the log and schedules a pass again, and other errors lead towards failing the database. The worker is changing. For a bad log whose endUTC is at or before item.prevEnd, meaning a log merged in from the newer copy's interval, it now reports kErrShortcutFailed instead of a plain bad-log error. It also no longer moves invalid logs aside itself. CompleteInterval has to recognise this new error and treat it as a reason to rebuild, not as a failure.

For such an item I drop the in-progress copy with DeleteFromParent against mInProgressFolder. I trim the merged logs at the front whose endUTC is no later than prevEnd, since they belonged to the shortcut only. Then I clear file, prevEnd and lastLogMSN, clear err, and set noShortcut so the item stays on the newest copy from then on. ChooseStartingCopies is gaining a check on noShortcut that skips the older-copy path. noShortcut also has to survive DatabaseItem's copy constructor and assignment, which is being handled there. The interval is not complete, so result becomes false. Once the loop is done, if anything was reset, I set interval.placed to false and call StartInterval right away so the copy is placed again from the newest one.

I rely on StartInterval for the other paths. Its giveWork now skips items whose copy is already at or past the last log, and a start that is cut short now schedules a retry. If that call reports fatal, the retry timer is probably armed from inside CompleteInterval. That is one reason the retry gate in CheckIntervals needs to be dependable. I could keep asking mRetry->Pending(), but that question goes to the timer object from whichever thread runs the check. The wanted meaning is "no cycle before this tick". So I am adding an atomic mRetryDueMs. ScheduleRetry sets it to the current tick plus mRetryDelayMs, RetrySucceeded zeroes it, and the timer callback zeroes it before RequestIntervalCheck, so an expired timer always lets the cycle through even if the two clocks disagree.

In CheckIntervals I return early while mRetryDueMs is later than Tick::CurrentTick(). When CompleteInterval fails, I wake the workers only if no retry is recorded, meaning a due value of 0, so that a waiting environment failure is left alone. One edge: once the due time has passed but the callback has not run yet, the early return no longer blocks. CompleteInterval may then run, but WakeWorkers is held back until the callback clears the value. That matches the old behaviour closely enough and avoids spinning the workers.

A few more edges. An item with kErrShortcutFailed and prevEnd of 0 cannot happen from the worker's test, so the trimming loop guards on prevEnd anyway. The reset happens under interval.lock, which is reentrant, so calling StartInterval while still holding it should be fine, but I want to check that StartInterval takes its locks in a compatible order. Because result becomes false, SweepInProgress is not run for that interval.

Tests should pin down several things. A bad merged log leaves the database unfailed, with its in-progress copy removed and noShortcut set, and the next start uses the newest copy. The worker leaves a failing log in place. A disk-full error keeps the logs and applies them once space returns. A scheduled retry blocks CheckIntervals until the timer fires, after which a cycle runs. RetrySucceeded clears the gate.